Closing a session's connection today can release its socket descriptor while another thread is still using it. A sender may be mid-write, or the receive thread may be mid-read, with or without TLS. Because the process can reuse that number for a new socket at once, traffic can land on the wrong connection. A disconnect should wake blocked reads and writes and free the descriptor only once nothing uses it.

Separately, loading a plug-in ignores a different path or mode once one is loaded. A plug-in that reports connect failure (kind 2) should make the connect call fail.

Right now ComDisConnect shuts the socket down only when it is not running on the receive thread, and then calls Close(). Nothing stops a sender from being inside WriteAll at that moment. The receive thread may also be between GetHandle() and the read in ProceRecv, or inside the TLS read. The TLS object keeps the old descriptor number. Once closesocket returns, the system can give that number to the next socket the process opens, so a late write or read hits an unrelated connection. ComConnect, ComALLConnect and ComReConnect call StopRecvThread() and then Close(). A thread that did not stop in time may still be reading.

I want one close path, CloseUnused. It takes the handle out of socket_ with an exchange under send_lock_, so every sender either finished its write or will find INVALID_SOCKET. It then calls closesocket under a new read_lock_, which the receive thread holds around each read, including the TLS read, after looking up the handle. Each read therefore either sees the descriptor before it goes or sees none. After that, Close() only tidies the remaining state. The shutdown in ComDisConnect should run on every thread, not just off the receive thread, so a blocked read or write wakes and the close never waits on it.

I considered holding send_lock_ for both the take and the release, but the receive thread would then contend with senders on every read. Two separate locks, never held together, avoid that and rule out ordering deadlocks. On the receive side, select must not be given INVALID_SOCKET. If the handle vanishes during the select, ProceRecv finds it gone under the read lock. WriteAll also needs to check the handle under the send lock and fail with not_socket, because ssl_ alone would still write to the stale number.

LoadPlugin returns 1 whenever loader_ exists, ignoring mode entirely. I'll store loader_mode_ and return 1 only for the same path and mode. Otherwise the session must hold no instance (GetPluginHandle() == 0), or the call fails. The old loader calls Release only when plugin_slots::Instances reports none in the process, because COM_Release deletes every instance. Then it is reset; KeepLoaded keeps a library that ever held an instance. In PluginConnect, a bool plugin_reported_ loses the kind. I'll replace it with an int plugin_report_ recording the first kind since the wait began, so kind 2 yields -18 and kind 1 yields the connect result. The report handler that sets it probably needs a look so it only records the first report.

Tests should pin these down. A write racing a disconnect must never reach a freshly opened socket that reuses the number. A receive thread blocked in a read must wake on ComDisConnect. LoadPlugin with the same path and mode must return 1. With another path or mode it must fail while an instance is held. A kind 2 report must give -18, and kind 1 must give the connect result.